On the contents page, only the small chapter buttons open a chapter. Readers naturally click the chapter's number, title or summary printed beside each button, and nothing happens. Clicking that text should open the chapter just as its button does.

In DefineThisBookForm, each chapter entry gets an oBitBtn whose clicked signal calls f.ButtonClick(button). The contents picture draws the number, title and summary to the right of each button, but that text is only part of the image, so a click on it does nothing. I'll put a transparent TImage over that stretch of the picture for each chapter, give it a pointing-hand cursor, and have its OnClick call button->click(). That way it goes through exactly the same path as the button itself, and I don't have to call ButtonClick a second time. The rectangle is one fixed area, offset by each entry's top. It starts 5 pixels above the button and is 45 tall, so it covers both the title line and the summary below it. I'll store the areas in f.ChapterEntries, which needs to be declared on TThisBook.

For the test, I want to check every chapter. Each area should sit to the right of its button and span the button vertically. Clicking a point on the title line, or on the summary line, should open that chapter at page 1.